Every helper that handles a window's input fields takes the field table as an array of a fixed size. So the row count of each table is written out again by hand in the window aliases: seven for Problem 1, four for the water-flow windows, six for the name plate. Adding or removing a row in a field table then breaks the build in places that have nothing to do with that row. I want each table's own length to be the only statement of how many fields a window has. The helpers and window aliases should accept a table of any length.

Right now `Fields<W, Inputs, N>` is a `std::array` of `Field<W, Inputs>`. `fieldBox`, `fieldBoxes`, `readFields` and `inputRows` are all templated on `N` and take the table by const reference, and each one deduces `N` from the argument. The per-problem aliases `Problem1Fields`, `WaterFlowGivens` and `NamePlateFields` pin `N` to 7, 4 and 6. So the count lives in two places: the table and the alias. The functions are also instantiated once per size, though all they do is walk the rows.

I'll make `Fields<W, Inputs>` a `std::span<const Field<W, Inputs>>`, so a table's size is simply however many rows it has. A span parameter cannot deduce anything from a `std::array` argument, because conversions are not considered during deduction. I therefore wrap it in `std::type_identity_t`, which keeps the parameter out of deduction and lets the array convert to it. `W` still comes from the window argument in `fieldBox`, `fieldBoxes` and `readFields`; `inputRows` has no window argument. In `fieldBox`, `Inputs` comes from the member pointer, and in `readFields` it comes from `in`.

`fieldBoxes` and `inputRows` have no other source for `Inputs`, so callers must now name it. I'm putting `Inputs` first in `fieldBoxes`, so the window calls can write `fieldBoxes<Problem2Inputs>(*this, ...)` and still get `W` deduced. `inputRows` callers spell out `<W, Inputs>`, and that includes `problem1InputRows` and `acceptanceRows`. The aliases drop their counts. The signatures that took those aliases by const reference, such as `problem1Shown`, `problem3Shown`, `problem4Inputs` and `problem1Inputs`, now take them by value. `AcceptanceTable::fields` turns from a reference to an array into a span member. The test helper `standInTheirFrame` probably still wants the real array type so that it keeps checking the concrete tables; I'll spell it out as `std::array` there.

One edge needs care: the lambda in `fieldBoxes` captures `&fields`. That capture was fine while `fields` was a reference to a long-lived table, but it would dangle once `fields` is a by-value span parameter. The lambda has to capture the span by value. The span itself points into the tables, which are presumably namespace-scope constants; that still needs a look. A test should pin that a `fieldBoxes` result called after its caller returns still finds the right box for each input. It should also check that `inputRows` yields the frame row followed by one caption and one box per table row, whatever the table's length.